A packed background picture can state any unpacked size in its header, and the loader trusts that size. Today it unpacks the picture to a file and reads it back, so a large picture sits both on disk and in memory. Unpacking should never produce much more than the largest picture the program allows. A stream that claims more should be refused outright, and the file should not be unpacked whole when it is loaded. This matters because damaged or hostile project files can currently drive memory use far beyond any real picture.

Right now the fuzzer's case 0 only bounds the decoded output relative to the input length: at most 1024 times the remaining bytes plus 32768. A short stream can still state a huge size and grow large. The frame code goes through Entpackt, which runs DateiVollstaendigEntpacken into a temporary file and then reads it back. I want one absolute ceiling, kGroessteEntpackteGroesse, to apply to every decoder. A stream whose stated size (AngegebeneGroesse) is above that ceiling must decode to nothing, and GepacktesBildZulaessig must reject it, so that the container reader can turn it away when it reads the file. The older format also stays within the same ceiling. I'm choosing in-memory unpacking through VollstaendigEntpackt over keeping the file route, because the file route holds the picture twice.

The fuzzer should fix in place the agreement between the in-memory result and the streaming decoder. When VollstaendigEntpackt succeeds and AltesFormatDekodieren does not also accept the input with code 0, the streaming decoder must report no error and give the same bytes. When VollstaendigEntpackt fails, the decoder must report an error. Corpus seeds should include a stream whose size field states one byte more than the ceiling, for each mode. A death-test helper that limits the address space can probably show that loading such a file stays small.